Analysis type, symmetry kind and calculation state are carried around as bare integers and loose constants. Code compares them to magic numbers such as 0, 1 and 2, which is easy to misread and easy to get wrong. These values should have named, type-checked kinds, with the solver, exporter and tests all speaking in those names.

In the nonlinear solver, the code still works on raw values. slavesFromIterate works out the sign for slave nodes by checking whether model.symmetryKind equals 2. runNonlinear decides whether it is continuing a previous run by comparing calculationKind with the loose constant NonlinearResult, and it writes that same constant back when it finishes. Once the problem data and the solver model carry scoped enums, these comparisons either stop compiling or keep hiding meaning behind a number. So I switch them to CalculationKind::Nonlinear. I also route the sign through a shared symmetrySign(model) helper instead of checking for the anti-symmetric case inline. The exporter probably needs the same sign rule, and one helper keeps the two from drifting apart.

The behaviour must not change. Sign is -1 only for the anti-symmetric kind and +1 otherwise. A continued run still starts from stored values. The exporter's NotCalculated assignment, the cast of tipoAnalise into the uint8_t magnetic field, and the tests all move over to the new names. Tests should pin the file values mapping to AnalysisType::Electric/Magnetic and SymmetryKind::Symmetry.